Loading parameter files is slow, and the slow part is reading the Settings records, which are mostly small decimal integers. We are moving these reads off Qt SQL and onto the SQLite C library. That library hands back text as raw UTF-8 bytes, and we should not have to build a QString for every field just to read a number. Plain integers stored as bytes should read quickly. Every stored form must still read exactly as it does now: real numbers, fractions in text, ten-digit text, a plus sign, "-0", byte blobs, Null, and names in any script.

Today `Number` turns a string QVariant into a double through `PlainInteger`, which walks the QChar data of a QString. It accepts an optional leading minus and then one to nine decimal digits, and nothing else. Everything it rejects goes to `Vb::CDbl`. The nine-digit cap keeps the accumulator safely inside qint32. "-0" comes out as negative zero, which matches what the general conversion gives. The catch is that this helper only works on QString. The new SQLite query code reads a column's text as UTF-8 bytes, so it cannot use the helper without first converting the bytes to a QString, and that copy is the cost we want to remove.

Rather than keep two digit loops that could drift apart, I'll move the scan into a template over the character type. It takes a pointer and a length and reports the magnitude and the sign separately. The QString caller passes its data as char16_t, and the new caller passes the bytes of a QByteArrayView as char. The QString wrapper keeps its current behaviour, including the negative-zero double. I'll rename it `PlainNumber` so that `PlainInteger` can be the byte-based entry point, which returns a qint32. For an integer, "-0" simply gives 0, which is fine. Moving the comments also drops the old list of inputs that fall through. The rules themselves are unchanged, so a plus sign, blanks, a fraction, an exponent, &H or more than nine digits still return false and fall back. `PlainInteger` probably has to be declared where the query code can reach it. I still need to check the header and the namespace it ends up in.

Tests should pin down that each stored kind loads as before through the new path. That means integers and negative integers, a real rounding half to even, '7.5' text, ten-digit text, '+12', '-0', an x'3432' blob, a non-ASCII name, a name stored as an integer, and a Null name read as empty.